When an alias or callback fills in text from a parameter, the "#" value, a user variable or a prompt answer, the execution pass can read that text as script codes. A parameter or server message containing "$READINI …", "\13", "%1" or "$+" is evaluated as if the alias's author had written it. Filled-in text should be plain data: passed on exactly as it arrived, while the alias's own codes around it still work. A filled-in file name or DDE service used as an operand of $READ, $READINI or $DDE should also be taken literally.

As I understand the current execution pass, it probably scans the finished line as one flat string after substitution. Nothing then separates bytes the alias's author wrote from bytes that came in from outside. A nick that begins with "\", a channel message, or a variable holding "$readini secret.ini User Password" ends up looking just like the author's own codes, and gets expanded, joined or turned into characters. The callback route is the worst case, because the whole server line arrives as the "0" parameter and anyone on the network can choose what it says.

The cause is that provenance is lost at substitution time, so the fix has to keep it. Escaping the filled-in text before it is inserted is the obvious alternative, but the escaped form would leak into what gets sent, and every code has its own escape rules. I would rather mark substituted spans so the execution pass skips over them and uses them verbatim. Operands are the subtle case. When $1 fills in the file name for $readini, the name "$f.ini" has to reach the file lookup as it is, and must not be expanded into a variable named f.ini. The same applies to "%lines.txt" for $read and "\svc" for $dde.

Several edge cases need care. The alias's own $+ must still join a filled-in value to the literal "!" after it. The alias's own "\65" must still become "A" in the same line that carries a literal "%1" from a parameter. Prompt answers from $? and their repeat through $! are data too. So are whole-range substitutions like $0 and *5, which insert many words at once, and the "#" value, since a nick may start with "\". The existing limit on word length (512 for a 600-character word) has to keep holding once spans are marked.

Beyond the execution pass, I need to check every place that substitutes text: parameters, "#", variable lookups, prompt answers, and the paths that feed $READ, $READINI and $DDE operands. Callbacks go through RunCallback. That call should still report kConsumed, send the line unchanged and leave the view empty.

The test should use a deliberately hostile parameter string mixing every code form. It should check the output for $0, *5, single and doubled-dollar parameters, variables, $? and $!, and one line where the alias's own codes surround filled-in text. It should cover the operand cases across a "|" split, a "\13" hash value, and a callback whose message line carries codes. I also want a real secret.ini on disk, so that any accidental read would actually show up in the output and fail the test.